The shared test stream fake can only make every seek fail or none, so no test can exercise code that seeks successfully a few times and then hits a failing seek, such as restoring the position after a read. Tests should be able to choose which seek fails. The configurable error code should also be described as a general stream failure rather than a read-only one.

Right now CTestStream has a boolean failSeek that makes every seek fail, plus a readError HRESULT returned once a read reaches failReadAt. Because the seek switch is all-or-nothing, only the path where the very first seek fails can be tested. Later seek failures, like a restoring seek after data has been consumed, stay uncovered. I want to replace the boolean with a count of seeks allowed before failing. Setting it to 0 matches today's "fail immediately" case, so every existing failSeek = true becomes a count of 0 and those tests should keep returning E_FAIL or the 0x80000008 value they expect now. The default still needs a look, but it must mean "never fail" so untouched tests are unaffected.

I'm also renaming readError to failure, since it is probably meant to serve more than reads. I'll keep its default so tests comparing against stream.failure still hold. That means touching every test that sets or reads these fields: the sieve records, EOL analysis, uuencode, header scanner, stream decoder, header block and BinHex tests.